Writing a setting to a sensor is not safe enough today. The program never checks whether the sensor actually kept every byte. If a write stops partway, through an error or a cancel, the sensor is left with a mix of old and new values and nothing says how to get back. There is also no record of what a sensor held before it was written. I want four things. A write should be confirmed by reading the sensor back. Each write should be kept in a history with the setting it replaced. The user should see the sensor's current state before confirming. A partial write should say clearly how to restore the earlier setting.

Right now SensorWrite sends the working copy and, on success, makes it the read copy. The progress bar runs to 80. A cancel shows no message and restores the working copy from its backup. The outcome is never checked against the sensor. A sensor that confirms a byte but does not keep it counts as a clean write. A cancel or refusal after some bytes went out looks the same to the user as one before anything was touched. Nothing remembers the sensor's previous setting, so a bad write cannot be undone with any certainty.

My plan is to read the identification and parameter blocks from the sensor just before writing and to read the parameter block back afterwards. That gives three LP block reads, and the step budget grows to 83. I will test that the bar ends exactly full and that there are three extra LP reads. Reading first lets the confirmation preview compare against what the sensor holds now rather than the stale read copy. If the user declines, there are no PQ commands, no message, no record, and LastWrite marks the write as declined. If the working copy already matches the sensor, nothing is written, the user is told there is nothing to write, and the data is no longer flagged as changed. Because of that, the existing retry test has to change a value, or it would no longer write at all.

The history goes behind a small interface that SensorWrite is given through SetJournal. It has a Begin that takes a record and a Complete that takes the result and the code. I do not want the link code to talk to a database directly: a fake journal in the tests can record when Begin runs, and it can also fail on purpose. Begin has to run before the first PQ, so the setting before is stored even if the process dies during the write. A journal that fails must never block a write. It should raise a single "history unavailable" message, not one per write. Complete is given the return code mapped to Done, Cancelled, VerifyFailed or Failed.

The tricky part is the input-logic bit. The read path inverts it only for odd type codes with version 3, excluding type 15. The write path inverts it for every odd type code. The setting stored as "before" therefore cannot simply be the logical read value. It has to be whatever the write turns back into the same raw bytes. I will test this over type and version pairs 1/3, 1/4, 15/3 and 2/4: write once, load paramsBefore into the working copy, write again, and expect the original bytes. The data code stored before the write must equal EncodeDataCode of the data as read.

For the read-back, a lost byte has to give the verify-failed code with Retry/Cancel buttons, its own help entry and a German text ending in "(1040)". The read copy must then hold what the sensor really has, not what was sent. The code needs to know when a byte may have landed. I will set that flag once the value byte has been sent and the sensor has either accepted it or stopped answering. A plain refusal does not count.

When a write ends after that point, the message carries a note saying the setting is mixed and giving the data code from before, so the user can restore it. For a cancel, the button is OK only, since there is nothing to retry. A cancel during the pre-reads stays quiet and writes nothing. For a refusal after two bytes, the message keeps its usual number and Retry/Cancel buttons, gains the mixed note, and the journal records Failed with that code.